Every part of the program that talks to a server (exchange-rate downloads, the GUS registry lookup, the PDF library fetch over FTP, sending e-mail) sets up its own curl handle. Each one repeats the global init, timeouts, stall limit, abort handling and size checks, and they are starting to drift apart. Downloads here also accept plain http addresses and follow redirects to them. I want one shared way of doing transfers that all these callers use. Downloads should use https only. When an address or a redirect is refused for lacking encryption, the user should get a clear message, and the result should record why.

Right now the download job in this file does everything itself. It calls curl_global_init once through a once_flag and makes its own easy handle. It sets NOSIGNAL, the allowed protocols "http,https", FOLLOWLOCATION with at most 5 redirects, and the connect and total timeouts from the exported LimitCzasuPolaczeniaMs and LimitCzasuPobieraniaMs. It also sets a stall limit of BezczynnoscSekund (30) and MAXFILESIZE_LARGE. Its static zapis callback keeps the first 1024 body bytes for error messages, counts bytes against m_najwiecej, sets m_zaDlugi past the limit, and writes to the ZapisPliku. The file also exports WykonajTransferWTle and PostepPrzerywanegoTransferu, which run curl_easy_perform on a background thread and let "Przerwij" stop it from the progress callback. The registry session, the FTP fetch and the mailer copy the same setup with small differences. The FTP code hard-codes 30L instead of a shared constant. The registry does its own size cap in Dopisz.

The duplication is why a protocol policy cannot be applied everywhere. To restrict downloads to https, I would have to edit four near-identical setups, and the next one would be missed. So I am moving the common part into one class, TransferSieciowy. It is built with a kind (Https, Ftp, Smtp), an address, and optionally the name of an environment variable for a CA file. It owns the handle, applies protocols, timeouts and the stall limit, and sinks into a ZapisPliku or a QByteArray through OdbierajDo. It enforces the byte limit, keeps the body start (Poczatek) and runs the abortable perform (Wykonaj, Przerwany). It reports Status, BladZapisu and ZaDlugi. For https it also records the address it refused (OdrzuconyAdres) and whether that came from a redirect (OdrzuconePrzekierowanie). I prefer this to just exporting a helper that sets options on a raw handle. The write callback, the size accounting and the refusal tracking need state that outlives one call, and a helper that only sets options cannot keep it.

Zadanie shrinks to a thin wrapper. It takes m_curl from uchwyt(), asks for 5 redirects, and sets the byte limit. It adds its custom headers only when the handle exists. Its destructor frees only the header list, because the handle now belongs to the transfer. The head() request still toggles NOBODY and HTTPGET on the shared handle. get() reads the content-length checks from the handle as before. The server name and the URL for messages come from serwer() and adres().

The error mapping needs care. The old write-error test, kod == CURLE_WRITE_ERROR && !m_zaDlugi, becomes BladZapisu(), which must stay false when the size limit caused the stop. CURLE_UNSUPPORTED_PROTOCOL now splits in two. If the transfer refused an address, the message comes from TekstTylkoHttps with the address, the server, and whether it was a redirect. Otherwise it stays "Nieprawidłowy adres". CURLE_URL_MALFORMAT gets its own case. Powod also sets wynik->bezSzyfrowania when the first reason is stored and an address was refused, so callers can react differently. The limit in the "dłuższa niż" message reads LimitBajtow().

Elsewhere, the registry, the PDF converter and the mailer drop their own init, callbacks and includes of Kursy/Pobieranie.h in favour of the new header. The exported limits and WykonajTransferWTle go away from here, so any remaining user of them probably needs a look.

Tests should check several things. A plain http address fails with the https-only text and bezSzyfrowania set. An https URL that redirects to http reports the redirect form. An oversized body, announced or not, gives the MB message rather than a write error. A failing disk write reports the file's own error. A text/plain error body's first line appears after the status. "Przerwij" still yields the interruption message and przerwane().